On a real X11 desktop that has a notification area, minimising the browser window to the tray should remove it from the screen completely. That means the window is hidden, the window manager's decoration frame goes with it, and no empty frame is left behind. Restoring it from the tray menu should bring it back mapped and not minimised. The current tests only check Qt-side state such as the tray flag and the icon. They cannot catch a window that stays mapped on the X server. I want this behaviour checked against the actual X window state.

The existing tray tests, such as menuBandejaAbrirDesdeElIcono, only look at Qt's view of things. They check enBandeja, whether iconoBandeja() returns an icon, whether the icon is deleted after DeferredDelete, and windowState(). None of that tells me what the X server thinks. A window can be hidden as far as Qt knows while its window manager frame is still mapped, or while some pending event maps it again. On screen that shows up as an empty frame. I need a test that asks X directly.

Rather than link against xcb in the test, I'll shell out to xwininfo through QProcess. A small helper, estadosX11, takes the WId and runs xwininfo with -children, -stats and -id. It pulls "Map State: …" out of the output with a QRegularExpression. It then reads "Parent window id:" and follows the parent only when it is not tagged "(the root window)". That way I collect the client window's state and, when there is one, the frame's state. The loop is capped at two levels because the frame is all I care about. If xwininfo does not finish within 10000 ms, the helper returns a single marker string instead of pretending to have a result.

The test itself, bandejaDejaLaVentanaSinMapear, is skipped unless the platform is "xcb" and QSystemTrayIcon::isSystemTrayAvailable() is true. Offscreen and headless runs keep passing that way. It shows the window, waits for exposure, grabs winId(), calls showMinimized(), waits for enBandeja, and checks the icon. Then it polls until neither level reports IsViewable. Polling is necessary because the window manager unmaps the frame asynchronously. After that it flushes posted events and processes events, then checks again. This catches anything that maps the window back after the first hide, and the failure message joins the collected states so I can see which level is still viewable. If NTX_CAPTURA is set, it runs ImageMagick's import on the root window to save a screenshot for inspection by eye. Finally it calls mnuNotifAbrir_Click(), waits for the client window to be IsViewable again, and checks that the window is not left minimised.

Edge cases include window managers that don't reparent, where the parent is root and only one state is collected, and missing xwininfo. Missing xwininfo yields a single "sin xwininfo" entry, which contains no IsViewable. The hide check would therefore pass vacuously, but the restore check would fail, so at least the missing tool surfaces somewhere. I still need to look at whether the tray-minimise code itself needs to change for the frame to be unmapped. This test is the guard for that.

Related work elsewhere is about other tests behaving properly on a real display too. The caption-fitting event filter reacts to LayoutRequest on visible widgets as well as Show, and the caption test waits for exposure before triggering the key press.